Listing a directory makes every entry name a separately pooled Value, and any list of a huge number of small integers or plain strings likewise costs a full Value per element. Lists like these should take far less memory, with no visible change in behaviour.

In listdir, both the packed-library path and the directory_iterator path wrap each name as newValue(Value::string(Text(...))) before pushing it into result.elements. That was needed while Elements was a SharedVector of ValueRef. Elements now stores one-word cells instead. A plain string or small integer pushed as a Value is kept compact, and it only gets boxed into a pooled Value when someone asks for its identity, through Elements::ref or Elements::passBox. Calling newValue here makes a pooled Value for every entry, only for the cell to take it apart again because nobody else holds it. Passing the Value itself lets the cell decide.

A name made by Value::string is plain text with nothing else attached, so it should fit a compact cell. Nothing in listdir needs identity. The error paths through fileSystemFailure stay the same. Other callers across the codebase, where they push or index elements, already use push(Value) or ref(i). A test should check that listdir still returns the right names and that taking an element through ref and changing it in place shows through the list.